Traces recorded with a USB driver that never reports answer lengths cannot be read back: the trace writer now records such answers in full, but the reader rejects those lines. Such traces should load with the recorded answer bytes, while lines claiming a real length still get checked.

Today ParseCommand works out how many answer bytes a call could have delivered. For a successful call with a positive answerLength, that is the length; otherwise it is zero. Any line carrying more bytes than that is rejected. The tracing driver is changing. When the driver reports no length that fits an answer, it records the answer up to its last nonzero byte, because the program now clears the buffer before each call. In that case answerLength may be 0, negative, or an untouched sentinel, while the recorded answer is not empty. So the reader throws those lines away. I should check that Decimal<int> accepts negative values as the writer formats them.

I'll mirror the writer's rule, using booth::kAnswerHeaderSize as the threshold. When ok is set and answerLength is below the header size, I accept whatever bytes were recorded. Otherwise the existing check stays. Failed calls must still carry no bytes, and a reported real length still caps the bytes. Because the length is at least the header size past that branch, the old answerLength > 0 guard is unnecessary before the cast. Tests should pin down three things: an ok line with length 0 or a negative length parses with its bytes, an ok line whose bytes exceed a real length is rejected, and a failed line with bytes is rejected.